tcsum can only run data sets that already exist in its own format, and there is no way to produce them from ENSDF decay data. Add a `tcsum ensdf` command that reads ENSDF files and writes converted data sets, so users can build inputs directly from evaluated nuclear data.

Right now parseCommandLine returns either a ProgramOptions for a normal run or an int exit status, and main either returns that status or calls runProgram. There is no way to express a second kind of command. The ENSDF converter has its own options, probably ensdf::Options in ensdf/command.hpp, and its own exit rules. So I give the result a third alternative, an EnsdfRequest holding those options plus a force flag for replacing an existing output file. I name the variant Command so main and the parser share one type. I prefer this to folding the ensdf fields into ProgramOptions, which would blur two unrelated runs.

The header needs to include the ensdf header. The parser gets an ensdf subcommand, and main dispatches on the new alternative to a runEnsdf. For a file output, runEnsdf checks for an existing file before any conversion and writes only when ensdf::run returns 0. For output "-", it goes straight to stdout. Tests should cover that a converted Co-60 data set runs through the program, that warnings print one per line, and that the nuclide name forms select only their branch.